On monitors set above 96 dpi, the full-screen saver window (the meadow) on Windows is laid out in the monitor's raw device pixels. Its picture, its texts and the distance the pointer must move to end the running mode all shrink as the resolution grows, so it does not match the Qt backend. The meadow should always be laid out as if at 96 dpi and shown enlarged in blocks to its own monitor's resolution, with each monitor judged on its own. Ordinary dialog windows should keep rendering natively, as they do now.

Today the backend has one resolution, `dpi()`, which `dpiChanged` overwrites with whatever the moved window reports. `fontHandle` caches and builds fonts at that single value. `renderText` gets no resolution at all, and `fillScreen` sizes a borderless window to its monitor without knowing the monitor's dpi. `clientSize` returns the raw client rectangle, so the meadow's surface is as large as the device and everything drawn on it is sized for 96 dpi but shown 1:1. The pointer coordinates are device pixels too, so the few-pixel movement threshold becomes smaller the denser the screen is.

I mean to give the meadow a per-window resolution, `nf.dpi`, and a scale of `nf.dpi / kLayoutDpi` (1 for every other window). `fillScreen` has to set it before `SetWindowPos`, because the resize triggers layout and `clientSize` must already return logical sizes. It finds the value from the monitor rectangle, using `MonitorFromRect` from user32.dll and `GetDpiForMonitor` from shcore.dll when they exist. Before Windows 8.1 `GetDpiForMonitor` does not exist, and it falls back to the system `dpi()`. An explicit `atDpi` overrides this, which `dpiChanged` needs when it refills the screen. For the same reason `dpiChanged` takes the suggested rectangle by pointer, because a refilled meadow has no suggestion to honour. It also compares against `nf.dpi` rather than the global value for a meadow.

I prefer scaling a 96-dpi surface up in blocks over laying the meadow out natively at high dpi. Native layout would diverge from the Qt backend and from pixel-exact drawing. A device-sized picture is kept and refreshed only in dirty tiles, or rebuilt whole when the size or scale changes. `paint` and `present` blit from it. It is kept current even while the window is hidden, and it is released once the scale returns to 1. Fonts must take the resolution explicitly. Text measured for the meadow uses `kLayoutDpi`, while labels and buttons stay at `dpi()`. `composeDialog` should use a plain line height at a given dpi rather than measuring the caption. Pointer positions go through `logical`. The desktop grab probably needs a raw device copy, now `copyDesktop`, separate from the logical grab, and `grabDesktop` still needs a look for how it scales.

Tests should pin down that at 192 dpi `clientSize` halves and that a 3-device-pixel move does not count as 3 logical pixels. They should check that the font cache keys on dpi, so two resolutions do not share a handle, and that without shcore the system dpi is used. They should also check that a scale-1 window paints exactly as before.